The way a notice lists names (the first few joined by commas, then how many more) exists only inside the Null-usage warning. New code, such as the occurrence reading, needs to list names the same way. The format should be shared so all notices read alike.

Today AvisoNull::texto builds its list inline. It takes the first NOMES_NO_AVISO entries of nomes_ and joins them with ", ". When there are more, it appends " e mais N", where N is the count beyond that limit. Then it puts the result into the "Utilização inválida de Null" DbError text. Nothing else can reuse this, so another notice would have to copy the same four lines, and the copies could drift apart.

I am lifting it into a free function listaDeNomes(const QStringList&) and declaring it in the header next to AvisoNull. The comment there says the first ten, which probably matches NOMES_NO_AVISO; I need to check that. AvisoNull keeps producing exactly the same text. A static member or a lambda would not help other modules, so a free function fits better.

Tests should pin down a few cases:
- an empty list gives an empty string;
- a list exactly at the limit has no suffix;
- a list one over the limit ends with " e mais 1";
- the Null notice's text is unchanged.